When the program starts with a file argument, it asks twice whether that file is an import or a plain data file. Now that recordings are recognised by their contents as well as their name, the file should be judged only once, so that it is opened exactly one way.

In runWindow, opensAsImport(file) is called twice. It is called once before the window is shown, to decide on loadDataFile. It is called again after show(), to decide on startImport. While opensAsImport only checked the path name through isImportablePath, the two calls always agreed. It now goes through recordingFormatOf, which by its comment tells formats apart by name or first bytes, so each call may open and read the file. That doubles the reads at startup. Worse, if the file changes or becomes unreadable between the two calls, the answers can differ. The file could then be loaded both ways, or not opened at all.

I compute the answer once into a const bool asImport before loading, and use it for both branches. I fold the empty-file check into it, so the later branch only tests asImport. I keep the two-phase order: loadDataFile still runs before the window is shown, and startImport still runs after show().

The header comment on openRecording also needs to say that the choice comes from recordingFormatOf rather than the name alone. A test should pin down that opensAsImport is evaluated exactly once per startup file, and that an empty path triggers neither a load nor an import.